The headers this operation-log test pulls in are scattered by history. The archive and the journal each sit in a folder of their own, even though they are the records that the operation log writes, and other pieces are filed just as oddly. The include lists are also out of order, and many lines run past the width the rest of the code keeps to. I want the headers grouped by the role they play, every test and source including them from their new homes in sorted order, and the files reformatted to the project style. Nothing should change in behaviour.

This test exercises OperationLog: what a read, a write and a refusal leave in the journal and the archive. Today it includes the archive and the journal from folders named after each component, while OperationLog itself already lives under records. That split makes little sense. The archive and the journal are the records the log keeps, so they belong beside it. The same applies elsewhere. The connection check is a command, the config comparison is a rule, the JSON conversion belongs with the protocol, and the data-folder helper is platform glue. The sources and tests include them by path, so each include has to follow the header to its new folder.

I am moving only the files, not the namespaces. The test keeps using journal::Record, archive::Entry and archive::Archive exactly as before, and the OperationLog source keeps calling archive::Archive().store the same way. Renaming the namespaces as well would touch every use site and mix a logical rename into what should be a pure relocation. If the folder and the namespace disagree for a while, that is tolerable. A later change can align them if anyone wants it.

Once the paths change, the include blocks need sorting again. In this test, support/CorePrinters.h currently sits at the top, before the component headers. Sorted, the records headers come first and the support ones follow, so CorePrinters moves down next to Printers and RandomConfig. The journal test has the same odd order and gets the same treatment. In the OperationLog source, the archive include moves down among the records headers, the comparison goes under rules and the check goes under commands.

While I am in these files I will run the formatter with the project's narrower column limit. The lines that break are long journal::Record initialisations from log.read and log.write, the bare log.read call with the NoAnswer outcome, the EXPECT_TRUE that streams first.message, and the ternary that flips a user's group. In other files, the one-line cli helper becomes a braced body, the journal's table of since cases is reflowed into columns, and the aligned ternary for r.serial gains a space. A few lines that carry Cyrillic string literals stay as they are, and I will leave whatever the formatter leaves. None of this should alter a single token's meaning. I will keep an eye on argument order when calls are rewrapped, especially the write calls whose last two arguments are the sent config and the message.

The move also reaches past the tests. Every source that includes these headers has to change in the same step, and the build files probably list the headers and sources by path, so they need a look too. Any install rule or test target that refers to the old folders would fail to resolve. I also need to check that no other include names the old component folders, such as model/ConfigJson.h or common/DataFolder.h. A stale one would fail at compile time, which is loud rather than silent, but it is better to find it all in one pass.

As for tests, this work changes no behaviour, so the existing suite is the check. Everything has to compile against the new paths, and the same assertions must pass. That covers the verified write naming the one changed field "Шлейфи: Шлейф 4: Група", the station read being archived as block "3", and the unwritable data folder warning exactly once. No new assertions are needed. If anything in them fails, I have broken the move rather than found a feature.